The history now lives as a companion table inside the member table's file (thy.dat) and no longer has its own mxjl.dat. The test helper that reads stored history entries still expects a path to the old file. Tests need to read the history from a run folder, whether that folder uses the new layout or an earlier one, and to check whether any history is there.

Today `storedEntries` takes the path of the history file itself, opens it with a `RecordStore` and reads each record in turn. Once the history becomes a companion table of thy.dat, that path stops making sense. I want the helper to take the run folder. It probes thy.dat with `openTable` and `holdsCompanion`, and when the companion is present it reads through `recordsInside` using `historyFields`. If there is no companion, it falls back to mxjl.dat inside the same folder, because the tests that cover upgrading from an earlier folder still need to see the old entries. Every caller then has to pass a folder where it now passes a file path, and those calls still need checking.

I also add `holdsHistory(folder)`, which is true when either layout is there, so tests can assert that some history exists without caring which layout holds it. There is an edge case: when thy.dat exists but has no companion and mxjl.dat is also missing, the reader should return an empty list, not an error. Tests should pin down reading entries from the new layout, reading them from a folder of the earlier release, and that case where no history exists at all.